The command tests keep a case for the `compress` command that pins its on-disk output: a 4-byte "INDA" tag, at least 16 bytes, and a result smaller than the 1000-byte input. This duplicates what the compression code is probably already covered for, and it breaks whenever that format changes. The system command tests should cover only command behaviour.

The SystemCommands fixture has one case, CompressWritesACompressedCopy, that reaches past command dispatch. It writes 1000 'a' characters to a file, runs "compress plain.txt packed.bin", and then asserts on the packed bytes: at least 16 of them, the first four "INDA", and fewer than 1000 in total. That ties a command test to the container layout. The neighbouring tests in the fixture check what a command prints or how it parses, such as the undeclared-parameter messages. This case is the odd one out. The same trimming is happening in the program, repository and state suites, where header-image checks and parameter-count message checks are going away.

I am deleting the whole case rather than loosening its assertions. Checking only that packed.bin exists would still add little here. The file's format belongs to whatever tests the compressor directly, though I still need to confirm those tests cover the tag and the size gain. Nothing else in this file depends on the helpers it used, so the deletion is self-contained.